The secret scanner flags ordinary prose and harmless identifiers as passwords when they show up in shell-like text. Examples include commit messages or notes such as "the user must upgrade to Python3 first" and "Token TTLs are configured in auth.py". It also flags commit hashes named by the word before them ("login commit 6bc96f92…"), package or repository references ("github:user/repo#v1.2.3"), account addresses ("serviceAccount:ci@example.com") and query-style settings after a colon. These false positives bury real findings. Sentences and named references should stop being reported. Values that really look random or like hand-made passwords should still be caught, even inside a sentence.

Right now each command goes through `Line`, which records the tool name, whether the line is code, and whether the tool searches. Nothing records whether the words form a sentence. So `named_words` takes `Token TTLs` as a credential name followed by a value, and `positional_passwords` accepts `Python3` after "upgrade to" wherever `password_shaped` or `short_password` agrees. Short words with a digit or a capital pass those checks easily.

I plan to add a `prose` flag to `Line`, set by a helper that reads the words. There are two signals. The first is a bare, unquoted, non-redirect word that only sentences use: articles, auxiliaries, pronouns, "because", "than", "into" and similar. The second is a line of at least three words where the first is capitalised and otherwise lower case and the second is all lower case, like "Password hashes use Argon2id." No tool is invoked like that. Quoted first or second words cancel the second signal, because quoted arguments to a tool like `Echo` should not tip it.

Once a line is prose, I don't want to drop it entirely, because people do paste real secrets into notes. Instead I raise the bar: only a value that `value_shape::reads_random` accepts at 12 characters or more, or that `people_password` accepts at 8 (`Sup3rm@n51#`), counts. `named_words` skips a given value that fails this on prose lines, and `positional_passwords` uses it instead of the usual password shape when `l.prose` is set. An alternative would be to extend the stop lists inside the password-shape checks. That would weaken detection on real commands, and the sentence-level signal is cleaner.

In `positional_passwords` a hex run is currently accepted when it follows a user name. A hash preceded by "commit", "revision", "sha", "hash", "id", "tag", "build", "version" and similar words names an object, not a password, so such a value is skipped whether or not the line is prose.

`joined_pairs` needs its own exclusions for the `user:password` shape, the first two only when the pair is not percent-joined. I drop the value when the part before any `#` holds a slash and `kind_of` reads it as a Path. I also drop it when it reads as an email address: an `@` not at the start, a later dot followed by two or more letters to the end, and a local part that isn't random at 6. Finally, I drop it when it holds `=` and `?` or `&` and the last segment reads as a Setting. The setting list gains "ref", "refs" and "reference" so that query tails like those classify properly. That change lives in another file, alongside a wider switch-word list that I probably want anyway for names like `existingSecret`.

Edge cases to watch follow from those exclusions. An address with a random local part must still count. A path whose ref part looks random is still excluded, since only the part before `#` is checked. A real command whose first word happens to be capitalised, followed by a lowercase word and a third word, would now be treated as prose. That is acceptable because the random-reading check still applies. Tests should pin down that the two example sentences produce nothing and that `login commit <40 hex>` produces nothing. They should cover the github, serviceAccount and gradient-query pairs. They should also confirm that a 12+ random string or `Sup3rm@n51#` inside a sentence is still found, and that `user add bob Monkey1` still fires.